When a program opens an input that is a FIFO, a directory or a device such as /dev/null, it reports the refusal twice. The composite-info read prints "is not a regular file", and then the plain open refuses the path again. A refused input should produce its message only once, followed by the caller's own "Cannot open input GSF file" line.

Today GSFReadCompositeInfo calls ReadDirectory. That goes through OpenGsfInput, which prints "GSF file … is not a regular file" for a non-regular path, and the -1 it returns looks the same as "cannot open file". GsfOpenAtBase gets that -1 and falls through to GSFOpenReadOnlyFile on the same path. That second open probably refuses the path again with its own message. The caller cannot tell the two kinds of -1 apart.

I will make ReadDirectory report the refused flag through an optional out-parameter. I will also add a header entry, GSFReadInputCompositeInfo, that sets *refused to 1 only for a no-regular-file refusal and to 0 otherwise, and that accepts a null pointer. GSFReadCompositeInfo will delegate to it with nullptr, so existing callers keep their signature and output. I am adding an entry rather than changing the existing signature because other callers of that signature may exist. GsfOpenAtBase will skip the reopen when the path was refused but still print its own "Cannot open input" line.

The test should cover a plain file, a missing file, a FIFO, a directory and /dev/null. For each it should check the return value, the exact captured output, and the refused value.